The CollectionWriter test file does not match the formatting the rest of the collection code now follows. Its include order and the wrapping of the `add` helper's parameter list differ from what the formatter produces. I want it brought in line, without any change in behaviour, so formatting noise stops showing up in reviews.

Right now the test includes collection/CollectionSearch.h before collection/CollectionWriter.h. That is plain alphabetical order, but this file tests CollectionWriter, so its header should come first as the main include. That probably also checks that the header compiles on its own. The protected `add` helper breaks its signature after the `path` default and pushes `hash` onto a separate line. The formatter instead keeps `programs` on the first line and puts `path` and `hash` together on the continuation line. Neighbouring sources such as `addSighting` and `intoSlots` are being rewrapped the same way, so this is the same tidy-up applied here.

Nothing about the helper changes. The default path "/music/a.smralib", the optional hash defaulting to 1 and the body that builds sightings all stay as they are. Reordering the includes carries little risk, because both headers are still pulled in. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.